`cat` accepts `--filter` but refuses to run with it, failing with "cat: --filter is not supported yet". Users who want to print only the records matching an xBase expression cannot do so. `cat --filter EXPR` should print just the rows for which the expression is true.

Today RunCat parses `--filter` into `filter` and then throws EFailure as soon as the string is non-empty. Index options are rejected the same way, and that rejection stays. Nothing filters rows. The loop goes to each record, skips it if it is deleted and `--deleted` was not given, and then builds the CSV row. The new `count` command needs the same expression filtering, and the shared TCliExpression helper in cli_filter.h gives it to me. It is built from the open table and the filter text. `Active()` tells whether a filter was given, and `Passes()` evaluates it on the current record. I use it in `cat` exactly as `count` does rather than writing a second evaluator here.

I construct the expression right after OpenTable and before any output is written, so a bad expression probably fails before anything is printed; whether it throws on parse still needs a look. The check goes after the deleted check and before `row.clear()`, so skipped records produce no output. Tests should pin down that an empty filter prints every visible row, that a filter prints only the matching rows, and that deleted-but-matching rows appear only with `--deleted`.